In TableStore, heading and set_heading take the column before the table. Every other per-table accessor (title, cols, value) takes the table first. The mismatch makes callers easy to get wrong. Make heading access table-first like the rest, and update every caller and test.

Today TableStore::heading(c, t) and set_heading(c, t, text) put the column first. Its neighbours put the table first: set_title(t, …), set_cols(t, n), value(t, i, c). Because both arguments are int32_t, a swapped call compiles without complaint. In this test file, calls like set_heading(4, 1, "NEW") read as "table 4" but actually mean column 4 of table 1, and that is the table keep_labels(s, 1) saves. I could leave the order alone and add comments or named wrappers, but the code shows that table-first is the house convention, so I'm flipping the signature, including head_index.

The compiler won't catch the flip, so I have to visit every call by hand. That covers the undo log's keep_labels, swap_with_store and same_as_store, the heading editor, split_headings, the import headings, and all tests. Calls with both arguments 1 are unaffected. In these tests, the undo case should still set column 4 of table 1, inside the labels it keeps. The saved-state case should still flag the heading change as a difference.